Two script globals differ from the reference player. Object.registerClass accepts anything as the class: a number, a string, a plain object or a missing argument all get registered and it returns true. It should register only a function, unregister when given null, and return false otherwise. AsBroadcaster is a plain object here but a function in the player, so scripts that check its type or call it see different results.

Right now RegisterClass reads its arguments through Arg and passes whatever Arg(args, 1).AsObject() gives straight to the host. With a single argument, a number or a non-callable object, that is a null or bogus class, and the call still returns true. I want to return false when fewer than two arguments are given. I also want to return false when the second argument is neither null nor a callable object, checked with IsCallable. An explicit null still reaches the host with a null pointer, which unregisters the name. Whether the host's RegisterClass really treats null as removal still needs a look. Undefined is not null, so registerClass("x", undefined) should now return false.

For AsBroadcaster I switch from NewPlain to NewFunction. It gets a constructor, BroadcasterCtor, that returns undefined. The initialize, broadcastMessage and addListener members are then defined on the function object itself, so AsBroadcaster.initialize(obj) keeps working. Tests should pin down five things. typeof AsBroadcaster is "function". Calling AsBroadcaster() gives undefined. registerClass with a function returns true. registerClass with null returns true. registerClass with a number, a plain object, or one argument returns false.